When the blockchain service refuses the wallet's coin listings (for example with HTTP 429 rate limiting), the status line can show a balance of zero for a wallet that actually holds coins. A zero balance is worse than no balance: it looks like lost funds. If the listings cannot be read, the status should say the balance is unknown. That holds whether every listing fails or only the unconfirmed one answers with an empty list. Once the service answers again, the next refresh must show the real balance and not an empty result left over from the failure.

The status refresh builds the balance from the address listings, confirmed unspent plus unconfirmed. A listing that is refused probably comes back as an empty set, and the sum reads as zero. The partial case is the worse one. If the confirmed listings fail but the unconfirmed one answers empty, it looks like a real answer. A zero can also get stored in the coin caches, and then the next run, which the existing throttling test shows leans on fresh caches, keeps trusting the empty list after the service has recovered.

The fix has to tell "the service said nothing" apart from "the service said empty". A failed confirmed listing should make the whole balance unknown, either with balance_known cleared or with a negative sentinel. The existing WalletStatus fields seem to allow both, so the test accepts either. A failed fetch must also not be cached as a fresh empty result, so that the next refresh_wallet_status asks again. I prefer carrying the failure through to the status over retrying inside the run, because a rate-limited service will not answer better a moment later. I still need to check how the coin state code records a failed fetch and whether the paymail claim path reads the same cached empty list.

The test funds one address with 594000 and covers two cases: every listing refused, and only the confirmed listings (/unspent and the batch /addresses/) refused. Each case starts from cleared caches and a reset throttle. After a refresh it checks that the balance is never exactly zero. Then it clears the faults, advances the clock, and expects balance_known set and 594000.